In the LV2 wrapper test for an editor's write that gives way to the port unless a state restore follows, the checks on the saved state compare it directly with EXPECT_EQ. That comparison is awkward for the saved-state type, and a failure gives no plain-language hint of which value was expected. Each check should say in words what the saved state should hold.

In both branches of the loop, the test checks the saved state with EXPECT_EQ(saved(wrapper), restored) or EXPECT_EQ(saved(wrapper), kept). It checks the gain and the give-way count beside each. EXPECT_EQ needs an equality operator that gtest's macro can use. It also tries to print both operands when they differ. The saved-state type probably has no printer, so a failure prints only raw bytes. It is also possible the macro has trouble using the type's operator==, and that still needs a look. Either way, a failing check does not say which expectation broke.

I'll switch these two checks to EXPECT_TRUE(saved(wrapper) == restored) and EXPECT_TRUE(saved(wrapper) == kept). Each gets a message: "the state saved says the restored value" or "the state saved says the port's value". This matches the streamed messages already on the gainDb checks.

Adding a printer for the type is another option, but it would touch code outside this test. The loop logic, the control and gain checks, and the give-way count checks stay as they are. This does lose operand printing on failure, but the messages make up for it.